The tests have grown long, and the error-slot test builds 500-character strings only to check the exact length limit on a reported detail. Trim this test so it stays short and readable but still checks reporting, appending to the message and clearing.

Right now the ErrorSlot test reports a failure with a 500-character message. It checks that a 15-character detail is kept, giving 515 characters, and that a 16-character detail is dropped whole. It then appends "!" to that long message. The length arithmetic takes up most of the test and ties it to the exact buffer size. The rest of the suite is being cut the same way: overlapping cases are dropped and tables are merged or packed. So I remove the long-message block and keep the AppendError check, now applied to the report that is already in the slot.

With the long block gone, "!" goes onto "Bug: Macro Unknown: Program files". I check the result through test::Report rather than ErrorMessage, so the kind and the detail stay in the string being compared. The closing ClearError check, which expects ": ", stays as it is. The test name still says "Limits", and I need to look at whether the detail-length cutoff is still tested anywhere else.